Plotting a large hydrogen-atom cloud, such as 30,000 points of a 10s state, blocks inside the click for many seconds. The screen stays alive only because events are pumped between slices of sampling. The run should go on behind a screen that stays usable. The plot button should be disabled while it runs, and progress should show and grow. Other controls should work and take effect on the run in progress. Back or closing the window should stop the run promptly, free everything and leave nothing behind. Separately, the grid spacing, the tick-label placement and the fit of the turned layout in a narrowed view need checking.

Today the cloud is sampled inside the plot handler itself. Tries run in slices of kTriesPerSlice, and pending events are processed at least every kResponsiveMs, so the click returns only when the run is over. The existing test leans on that. It schedules a click on the back button with a single-shot timer 200 ms ahead, then calls Button2->click() and measures that the nested call unwinds in under five seconds. That keeps the window repainting, but the run is still a nested event loop. The frame can be deleted under it, and a second plot click or a radio change lands in the middle of the loop. I want the sampling moved behind the screen onto the project's BackgroundRun. The frame then gets the growing cloud handed over every kHandOverMs, with progress in ProgressBar1 and Label23.

Once the click returns at once, every test that clicks plot and then reads results becomes racy. I am giving the fixture a plot() helper that clicks and then waits on frame->isRunning(). The wait polls processEvents with a 20-second bound that only guards against a hang, and then asserts that the run has ended. Every plain click on Button2 in the existing tests becomes plot(). That includes the refused-state and too-many-points cases, which probably never start a run, so the wait simply falls through.

The old back-button test turns into one that exercises the screen during the run. A startLongestCloud helper opens the screen through the shell, sets n = 10, l = m = 0 and 30,000 points, and clicks plot. While the run goes on, Button2 should be disabled and the progress bar visible with a value above zero. Label23 should read "Finding points to plot: … / 30000". The radial probability chart toggle and the projection radios should still respond, and a second mouse click on the plot button must not start another run. A real mouse click on the back button followed by deferred deletes should then free the frame within a second, which needs the worker to notice cancellation quickly. A second test covers closing the window and destroying the form mid-run. It checks that the frame is freed and that nothing from the stopped run, such as a message, arrives in the 150 ms after.

Two edge cases decide semantics. First, a projection chosen mid-run should apply to the points sampled from then on, not be ignored or restart the run. With 10,000 points of 10s, the test gives each point either x = 9 (the default YZ plane) or z = 0, and expects both groups to be present and the total to be 10,000. Second, switching to the density kind mid-run lets the cloud finish and write its tries and hit counts; the same run then draws the surface. The point count ends up as 70 or 71 times 51, RadioButton9 is checked, the button is re-enabled and the progress bar hidden.

While I am in the opening test, I also want to pin down the scene geometry. The grid frequency is read as a distance between lines, as the 2-D box does, so each of GridXY, GridXZ and GridYZ holds 24 lines. Each tick label sits clear of its axis line at 9, and the Y-axis 0 sits above it. That goes with the separate tick, large-tick and title font sizes in the frame code.

Finally, narrowing the scene for the chart panel must not crop the turned layout. I check that rays through the viewport's left and right edges at mid-height miss a sphere of radius 9·√2 around (9, 9, 0), both wide and with Panel7 shown.